Preparing a file's target in the build folder only guards against symbolic links. On Windows, a junction on the way to a file, or at the partial file's place, is not treated as a link. Writes and moves can then pass through it to somewhere outside the build folder. Any link the system can remove should be replaced by a real folder. If it cannot be removed as itself, the attempt should stop with that error.

Today `prepare_target` walks the file's parent folders under `check.build_dir`. At each step a local `remove_link` checks `std::filesystem::is_symlink` on `symlink_status` and removes the entry, then `create_directory` makes a real folder. Errors go through `io_error_text`. On Windows a junction is probably not reported as a symlink by that check, so it survives the walk. The path is also built from `std::filesystem::path(file.path)`, which may not read the UTF-8 manifest path correctly on Windows. I will route everything through platform helpers instead: `platform::is_link`, `platform::remove_entry`, `platform::create_folder`/`create_folders` and `path_from_utf8`. `remove_entry` and `create_folder`/`create_folders` each return a `Result<void>`, and a small `error_of` turns it into `ErrorText`. That makes `io_error_text` and the `<system_error>` include unnecessary in this header. Its one outside caller, `run_build_check`, moves to `create_folders` too.

The header comment should state the new contract. Junctions count as links, and a link that cannot be removed as itself ends the attempt with its error. Other callers of `std::filesystem` (stray cleanup, download, file lock, `is_file`/`is_folder`) should use the same helpers so link handling stays consistent. Tests should check that a junction or symlink in the path, or at "<target>.part", is replaced by a real folder. They should also check that nothing outside the build folder gets written.